The MySQL benchmark carries its own code for getting a database server: it either reads the QM_MYSQL_* environment variables or starts a private sandbox server through the scripts/sandbox script, parses the exported settings, and stops the sandbox at the end of main. Any other benchmark that needs a server would have to copy all of this. The server setup and teardown should live in one reusable place that benchmarks share, with the same behaviour as today. The main function should shrink to a single "get me a server or exit" step.

Right now main in the benchmark does three jobs around the benchmarking. When QM_MYSQL_PORT is set, it fills the file-local Server struct from QM_MYSQL_HOST, QM_MYSQL_PORT, QM_MYSQL_USER and QM_MYSQL_PASSWORD. Otherwise it runs scripts/sandbox start on a "sandbox" subdirectory of a QTemporaryDir that it creates in either case, with --buffer-pool-size 512M, waits up to 120000 ms, and reads the exported values with parseExports, a regular expression over "export QM_MYSQL_*=" lines that also strips backslashes. At the end, after cleanUp, it runs scripts/sandbox stop, but only when it started the sandbox itself. None of this is specific to MySQL benchmarking, and it is the part another benchmark would need first.

I want to move it into a shared BenchServer type, declared in BenchServer.h, and make g_server an instance of it. main then calls g_server.start() and returns 1 if that fails. The Server struct, parseExports and the QProcess, QRegularExpression and QTemporaryDir includes all leave this file. The rest of the file reads host, port, user and password from g_server, so BenchServer has to expose those same members under the same names, or those uses need a look. The start logic has to move over unchanged: the environment check first, the script path under QM_SOURCE_DIR, the 512M buffer pool argument, the 120000 ms timeout, the exit-code check and the parsing. I could have kept the struct and only pulled out a helper function, but then every caller would still have to own the temporary directory and remember the matching stop. An object that holds both is the cleaner unit.

Stopping is where I need to be careful. The explicit stop call after cleanUp goes away, so BenchServer has to run scripts/sandbox stop itself. The natural place is its destructor, and only when it started the sandbox, never when the server came from the environment. It also has to keep the QTemporaryDir as a member, so the data directory still exists when stop runs. Since g_server is a global, the destructor runs after main returns and after the QCoreApplication is gone. The static QProcess::execute call should probably still work there, but I need to confirm it. The ordering still suits me, because cleanUp releases g_connection and the raw handle before the server goes down.

Failure reporting changes shape. Today a failed start prints through fail with the "bench_mysql:" prefix and the QProcess error string. BenchServer cannot use this file's fail, so it needs its own stderr message that still names the problem. On failure, main returns 1 as it does now.

Nothing here is covered by an automated test. I would check it by running bench_mysql twice. The first run has no QM_MYSQL_* variables set: a private server must start, the benchmarks must run, and afterwards no mysqld process or sandbox directory should remain. The second run points at an already running sandbox through the environment variables: it must connect, and that server must still be running afterwards. A deliberately broken start should produce exit code 1.